The number-only mode (`--formulas=none`) gets the DC value, zeros and poles of a transfer function by nodal analysis instead of through the symbolic formulas. Nothing yet checks a whole run of that mode against a normal run. Its printed numbers should match the formula path's on the valued examples, and the formulas should agree with nodal analysis without faults. A parameter that is 0/0, such as an ideal op-amp whose nullator shorts y11, should print "(0/0)" with the usual warning and never "nan". Both paths should be held to the same visible behaviour.

The existing NodalEngine test compares the nodal engine with the formulas one number at a time. It runs the golden netlists and random ones and tallies comparisons, poles and extra poles. That shows the engine is right. It does not show that a complete run with `noFormulas` set prints what a normal run prints. Rendering, rounding to six digits, and handling of degenerate parameters all happen after the engine, so they need an end-to-end check through `runOnString`.

Comparing the two outputs in full would fail by design. The formula path prints "Numerator:" and the coefficients, and the nodal path prints its own header, " Numeric (nodal analysis, no formula):". So I cut each output into the part both paths share. I want a small helper that collects the lines from one starting with " dc:" until an empty line, a " Function:" line or an "input data:" line. Each such run becomes one block, and the two block lists must be equal. Using text markers keeps the test independent of how the sinks are built internally, and it still covers the DC value, zeros and poles as printed.

For data I use the examples that carry values: common_emitter_stage and sallen_key_lowpass. I read each one's .net and .values from VELKOR_EXAMPLES_DIR. The same NumericSettings with `evaluate` set serve both runs, with a separate NumericResults for each. For the formula run I also assert that `faults` is empty and `crossChecks` is positive, so the formulas really were checked against nodal analysis. For the nodal run I assert that "Numerator:" is absent and the nodal header is present.

One edge case is an equality that holds vacuously. If the marker text ever changes, both block lists come back empty and compare equal, so I also require them to be non-empty. Streaming `faults.front()` into the message is fine, because gtest evaluates the message only when the expectation fails, and then the list is non-empty.

The second edge case is the indeterminate parameter. The netlist "r1 1 2 o1 1 0 2 0 f 1 0 2 0 p y11 end" gives an ideal op-amp whose nullator shorts y11, so y11 is 0/0. I give only r1 a value and capture errors in a StringOutput. The output must contain "(0/0)" and no "nan". The error text must contain "warning: y11 is 0/0: the network's ideal op-amps", the same warning the formula path gives. That pins down that the nodal path does not slip a NaN into the printout.

The file needs <sstream> for the line splitting and the numeric sink header for NumericSettings and NumericResults, which it probably does not include yet. I put the new test in its own anonymous namespace block after the existing test. The options side matters too: `--formulas` now sets both `noFormulas` and `exactFormulas`, and this test depends only on `noFormulas` being set on RunOptions.